The editor builds the same shape in several places: a short polyline of points, corner radius 4, sometimes closed and filled, sometimes left open and stroked. Today each spot writes this by hand. The look-and-feel has a private closedRoundedPath helper for the bar slider fill, start cap and end marker. The view-select buttons, the bracket strokes and the preferences sub-panel each build and round their own paths. The duplicates are easy to let drift apart. I want one shared toolkit routine for this shape, used by every caller, with drawing that looks exactly as it does now.

In this file the anonymous namespace holds closedRoundedPath. It takes an initializer_list of points. It starts a subpath at the first point, lines to the rest, and calls createPathWithRoundedCorners. Only after rounding does it call closeSubPath. That order matters: the closing edge is added after rounding, so the corners where the path closes stay sharp. drawBarSliderFill, drawBarStartCap and drawBarEndMarker rely on that. Elsewhere the open variant is built inline. SelectViewButton::strokeOutline takes a prebuilt open Path, strokeBracket loops over its points, and SubPanelPreferences::paint builds its bracket line by line. All of these round with radius 4.

The shared routine belongs in the toolkit's DrawingHelpers next to createRoundedRectPath. Its signature is (points, cornerSize, closed). With closed true it has to reproduce closedRoundedPath exactly: round first, then close. I will say this in the header comment so nobody "fixes" it by closing before rounding, which would also round the closing corners. I considered two other options. One is promoting closedRoundedPath as-is, but that leaves the open callers duplicated. The other is separate open and closed functions, but one flag is enough, and the call sites read clearly with a literal true or false.

On the other call sites: strokeOutline should take the point list directly instead of a Path, so SelectSimpleViewButton and SelectAdvancedViewButton pass four points each. strokeBracket drops its loop. SubPanelPreferences builds a const bracket from the helper. Each file needs to include toolkit/DrawingHelpers.h, and the calls are qualified with vantor::. Edge cases: an empty list would break the current strokeBracket, which dereferences begin() unconditionally. The helper should probably just return an empty path in that case. A single point produces a degenerate subpath, and none of the callers pass one.

A test should check that the closed output matches the old build for the same four points: round, then close, giving identical bounds and flattened geometry. It should also check that the open variant matches plain createPathWithRoundedCorners with no closing segment. Comparing pixels of the bar slider, caps and brackets before and after would confirm that nothing visibly changes.